Exporting large JSON documents, such as the spell export with one object per spell and the same set of member names in each, spends too much time on per-byte bookkeeping. Every member name is quoted, checked and escaped again for every record. Every comma, line break and indentation run goes through several small writes. Short text tails are copied one checked byte at a time. I want the writer to produce exactly the same output, compact or pretty, at any piece size, with less work per member. Callers should be able to prepare a repeated member name once, and a name that is not UTF-8 should be reported as an error.

Today `key(std::string_view)` runs the name through `quoted` on every call, and then emits the colon through `put(std::string_view)`, which is an out-of-line loop that hands the buffer on piece by piece. `separate` puts a comma, then `newline` puts a line break and calls `fill` for two spaces per open level. The tail of `copy_plain_run` calls `put(char)` for each remaining byte, so each byte pays for its own `room(1)` check. In the spell export every record repeats the same sorted field names, so the same quoting and UTF-8 validation happens once per field per spell. The separators come in three or more small writes for every member.

For names, I'll add a small value type whose factory quotes a name once. It does this by running a throwaway Pretty writer into a string and returning `finish()`'s error if the text is not valid UTF-8. A `key` overload then just puts the stored quoted bytes and the colon. I could have cached quoted names inside the writer behind the existing `key(std::string_view)`. That would mean hashing or comparing on every call and holding state the caller understands better, so an explicit prepared key is simpler. `write_spells` has to build the keys before writing, and it now returns `std::expected<void, std::string>` so a failure can propagate through `write_spell_export`. The colon gets its own helper that reserves two bytes and writes ':' plus a space in Pretty layout, shared by both `key` overloads.

For separators, I'll keep a constant holding a comma, a line break and 31 spaces, 33 bytes in all, with a static_assert that it fits within `kMinPieceSize` so `room` can reserve it. `newline(bool comma)` computes the needed length as comma + 1 + 2·levels. If that length is below 33, it reserves 32 bytes, copies 32 bytes starting at offset `!comma`, and advances only by the needed length. The surplus bytes land in reserved space and are overwritten by whatever comes next. This covers up to 15 open levels with or without a comma. Deeper than that, it falls back to putting ",\n" or "\n" and then `fill`. `separate` delegates the comma to `newline` in Pretty layout and still puts ',' directly in compact layout. `end` calls `newline(false)`.

`put(std::string_view)` moves inline. When the text fits in what is left of the piece, it becomes a single memcpy. Otherwise it goes to `put_in_pieces`, which is the old loop. In `copy_plain_run` the tail after the word loop is probably always fewer than `swar::kLanes` bytes, so one `room(swar::kLanes)` up front lets the loop write directly. I need to confirm that bound holds on every path out of the word loop. In `quoted` I'll replace the `copy_n` with a plain byte loop after the existing `room(kEscapeRoom)`.

Edge cases I'm watching: the offset-1 copy when there is no comma must still stay within the 33-byte constant, and 1 + 32 = 33 does. The depth boundary between 15 and 16 levels must produce identical indentation on both paths. A nearly full piece must hand on correctly before the block copy. The over-write past the advanced pointer must never reach beyond `end_`, which holds because `room` reserves the full 32 bytes.

Tests should compare output byte for byte against the existing behaviour. That covers compact and pretty layouts, empty and non-empty objects and arrays, nesting depths of 14, 15, 16 and 17, and prepared keys that need escaping or contain multi-byte UTF-8. A prepared key with invalid UTF-8 must return the error. Everything should also run at the smallest piece size, so separators, colons, keys and short string tails straddle piece boundaries.